Looking up a variable in an argument file becomes unusably slow when the file has several definitions whose names are built from references to one variable, such as `${z}1 = v1` through `${z}12 = v12`. With a dozen such names, the first request takes hours, because every lookup re-expands every such name again and again. Lookups should cost roughly linear work in the number of definitions. Later definitions must still be honoured: redefining `z` with ux_ArgSetValue must rename those definitions, so `r7` is then found and `q7` is reported as undefined.

Today uxp_ArgSubstitute walks rgdef from the newest definition back, skips any definition whose cGuard is raised, and raises the guard on the one it is looking at. If the definition's name contains a reference, or is longer than kNameLen - 2, it calls uxp_ArgExpand on the name and compares the result with szWanted. Expanding `${z}3` looks up `z`. That lookup walks the same list and expands `${z}12`, `${z}11` and so on, each of which looks up `z` again with one more guard raised. The work multiplies at every level, which gives the k! cost for k names built on one variable. ux_ArgKeyUse repeats the same expansion for each definition under its own guard.

The obvious fix is to remember each expanded name. The difficulty is that the current result depends on which guards happen to be raised at the moment of the call, so a cached value would be wrong in other contexts. I want the expanded name to depend only on the file. So I define it as what a request from outside would see, with the definition itself invisible. To do that, I keep a stack of guarded definitions alongside GuardHold. During a name expansion I lower every guard on that stack, using a RAII object that restores them afterwards, and I mark the definition as expanding so it stays invisible. A name that is still being expanded is skipped by lookups. That breaks cycles between names without relying on the outer guards.

The cache needs to know when it is stale. I add a counter to ArgFile and bump it whenever a definition is appended, both in the parser's AddDefinition and in ux_ArgSetValue. Each definition records the counter value its expansion was made under, and a mismatch resets its state to unknown. I should check whether anything else appends to or edits rgdef, because any such site must bump the counter too. The state also records the undefined case. A name whose expansion meets an undefined variable makes the lookup return -1, as before, without expanding it again each time. Plain names skip all of this and return themselves.

Fatal errors need care. A fatal error inside the expansion, such as a name that is too long, must not leave a definition stuck in the expanding state. Another RAII object therefore puts the state back to unknown unless the expansion finished. The guard stack is also restored by destructors, so it stays balanced if the stack unwinds. Building a definition is now more than three fields, so I add a small MakeDef helper rather than aggregate initialisation with the new members.

One behavioural shift is intended. A name is no longer expanded with outer guards in force. A name that used to resolve differently from deep inside another expansion now resolves the way a top-level request would. I think that is the only coherent meaning, and ux_ArgKeyUse can now share the same cached helper and report the same names.

The test should build `z = q` plus twelve `${z}i = vi` lines, then ask for `z`, `q1` and `q12`. Without the cache this would not finish, so its completing is part of the check. It should then set `z` to `r` through ux_ArgSetValue and check that `r7` yields `v7` and that `q7` is reported as not found. That proves the counter invalidates the stale names.